The program-run tests need tightening. The exit-report check accepts a report whose "highest" value is zero, because the only condition on it is that the total is not above it, so a broken counter that never rises still passes. Separately, the key-handling test also compares two "dump.tga" files read at different frames, which only shows they differ. The wanted outcome is a report check that requires a positive highest, and a key test that checks only the per-frame key toggles and the quit keys.

In runWildsky the report is parsed into total, highest, fps, tps, texmem and raspos, and EXPECT_TRUE checks total <= highest along with the rate, memory and raster-position bounds. Nothing forces highest above zero, so a report of all zeros for total and highest slips through. I want the check to also require highest > 0 and leave the other bounds as they are. I'm not adding a lower bound on total, because a short run can legitimately report zero there. In the key test, the eight waiting keys act one per frame, and the toggles vector already pins statistics and retrace state frame by frame. The extra dump comparison, between the file read at frame 6 and the one after frame 8, only asserts inequality. It says nothing about what the picture should be and depends on drawing details rather than key handling. The comment saying frame 4 draws the "V" mark goes with it. The dump's contents are probably better covered by the dedicated dump test further up, which describes the 512 x 384 TGA, but I still need to confirm that.

After this the key test keeps the toggle sequence, the unset quitRequested after eight frames, and the loop over the quit keys. The report test should fail on a zero highest while still matching the exact formatted output. Other test files are being simplified in the same spirit, and none of that changes what the program itself does.